On a high-density screen the small 80-pixel picture comes out blurry. The fitting step squeezes a sharp, dense-screen thumbnail down to 80 device pixels, and Qt then stretches it back up. A thumbnail built at the screen's ratio should keep its detail on such screens.

Right now `fitted` scales the picture so that its longer side is `kPictureSide` pixels. It keeps the aspect ratio, clamps each side to at least 1, and drops pixels with `Qt::FastTransformation`. It ignores the image's `devicePixelRatio`. Elsewhere, thumbnails are now built in device pixels and carry the screen's ratio. At a ratio of 2, 80 logical pixels take 160 device pixels. So fitting to 80 device pixels throws half the detail away, and the returned image, which keeps the picture's ratio, gets drawn at the wrong logical size.

My fix is to read the ratio from the incoming picture. I multiply `kPictureSide` by it, rounding with `qRound`, to get the target side. After scaling, I set the same ratio on the result. The logical size then stays near 80 and the device pixels are all kept. Using the picture's own ratio, rather than asking a screen, stays consistent with how the thumbnail was built. A null picture still returns empty. A test should check two things: a ratio-2 picture comes out with a longer side of 160 and ratio 2, and a ratio-1 picture behaves as it does today.